The editor has no way to take back a change. A mistyped frequency, a band switch that cleared every channel, or a bad CSV import can only be fixed by hand or by reopening a file. Other everyday conveniences are missing too: there is no printout or PDF of the channel plan, no list of recently used files, no way to drop a data file onto the window, and a read from the radio is not kept anywhere unless the user saves it. Users want Undo and Redo, Print and Export PDF, Recent Files, drag-and-drop opening, and an automatic backup of every read that they can open later.

Right now every edit writes straight into m_state. The channel grid does this, and so does each settings combo through its currentIndexChanged lambda. The feature dialogs go through applyDialogEdit, and changeBand, newFile and importCsv do the same. Nothing remembers what came before. A finished read replaces the state in readFinished and marks it saved, but it leaves no copy on disk. The File menu stops at New, Open, Save, the two CSV commands and Quit. The window accepts no drops.

Edits come from too many places for per-field undo commands to be practical. I will snapshot the whole EditorState instead. I keep m_recorded as the state the last step ends in, and a recordEdit that pushes one QUndoCommand holding the before and after states whenever m_state differs from it. Every edit source calls recordEdit after it has changed the state: the grid's edited signal, the combos, applyDialogEdit, changeBand, newFile and importCsv. QUndoStack::push runs redo at once. That only restores the after state, which is already on screen, so it does no harm.

Restoring needs care. The stored cells may be in the language that was in force when they were recorded. So restoreEditorState passes the state through ChannelRules::retranslateCells, and switchLanguage retranslates m_recorded as well. The debug unlock is not an edit. A restore keeps the current debugUnlocked, and setDebugUnlocked updates m_recorded too, so toggling it never looks like a change. Opening a file, a read and start-up all replace the editor, so each of them clears the stack. undoOrRedo commits any open grid edit first, so that edit becomes the latest step. The Undo and Redo actions follow canUndo and canRedo, and they are also disabled while locked or while a session runs, the same way the table is. Because canUndoChanged drives updateEnabled, the destructor disconnects the stack before the widgets go away.

Print and Export PDF share one ChannelSheet built from what the window shows, in the current language. It takes the grid's header and cells, the settings labels and combo texts, the PF1 and PF2 functions through SettingsRules::keyFunctionShown, and the embedded texts. I make it public so tests can check it without a printer. Recent files live in their own ini beside the settings file, because the settings file has no room for them. Each path is added on open and on save. The menu is rebuilt on aboutToShow, with ampersands doubled, and a missing file is removed with a message. retranslate currently relabels every named action. It must now touch only actions that have a caption, so that paths stay as they are.

Drag-and-drop accepts exactly one local file ending in .DAT, compared without regard to case, and only while the engine is idle. The drop settles unsaved changes before it opens the file. After each read, keepBackup stores the image through Backups::keep. A failure does not fail the read. It shows in the status bar, which hides again once its message clears. Open Backup uses a new dialog kind that starts in the backups folder and creates the folder first. The CLI read keeps backups the same way.

Tests should pin down several things. Undo and redo should work across grid, combo, dialog, band and import edits. A language switch and the debug toggle should add no steps, and an undo after a switch should show the current language. Open and read should leave nothing to undo, and the lock should disable both actions. A drop should be refused for anything but a single .DAT file. The sheet's contents should be checked. Finally, a backup should be kept per read, and an unwritable folder should leave the read successful.